The engine's load errors always come out in Russian. When a WAV cannot be opened or read, runs out of memory, or has a header that promises more data than the file holds, the reason text is Russian even when the rest of the program runs in another language. The CLI already lets the user choose a language, and other parts of the program are moving to translated text. These failure reasons reach the user through the GUI and the command line, so they should appear in the chosen language. Their meaning and the points where they are raised should not change.

Today CVadEngine reports every load failure by writing a fixed Russian literal into the caller's `why` string, through `Say` or by assigning `reason`. LoadWav has two such messages: one when fopen fails and one when `std::filesystem::file_size` reports an error. LoadWavStream uses "ошибка чтения файла" when the first fseek fails. It also uses it as the fallback when LoadOpened fails with an empty reason, and it sets `reason` to "не хватило памяти" when it catches bad_alloc. LoadCanonical rejects a header whose dataSize exceeds `fileSize - WAV_HEADER_BYTES`, and it reports a short fread. LoadConverted reports a failed seek to `dataOffset` (including an offset above LONG_MAX) and a short read. None of these texts follow the language the program runs in.

The other pieces are already in place. A `Text.h` header provides `Tr` and `Fill`, the CLI calls SetLang early in main, and the speech worker, result messages, number validation and WavClip already wrap their Russian literals in `Tr`. The engine is the remaining place that produces user-facing reasons without it. The fix is to include `Text.h` and wrap each literal in `Tr`, keeping the Russian text as the lookup key just as the other files do.

I keep the literals inline and do not switch to error codes that callers would translate. The engine's interface already hands back a string, and callers like the speech worker and the GUI pass `why` straight through. Changing the interface would touch every caller for no gain. None of these messages carries a number, so `Fill` is not needed here.

One spot needs care: the ternary in LoadWavStream, `reason.empty() ? Tr(...) : reason`. `Tr` probably returns `const char*`, since the CLI's InterruptedLine returns its result as one. Mixing that with a `std::string` lvalue in a conditional should still compile: the char pointer converts to std::string and the result is a prvalue copy, which `Say` takes. The speech worker wrapped its own `Tr` in `std::string(...)` for the same pattern, which suggests there was doubt there. I should check that `Tr`'s return type works here, and add an explicit conversion if it doesn't. The same pointer question applies to `reason = Tr(...)`, which is fine as an assignment to std::string.

Every key I pass must match an entry in the translation table exactly, including "данных меньше, чем обещает заголовок" and "не хватило памяти". That string is shared with the speech worker, so one entry should cover both. Any strings LoadOpened or the layout parser produce further down also need a look, so that the `reason` handed back here is already translated and the engine does not end up with mixed-language reasons.

For tests, the key check is that a failed load under a non-Russian language yields the translated reason: a missing file, a truncated data chunk whose header overstates dataSize, and a short read. Under Russian, the reasons should read exactly as before. It is also worth checking that the engine is left not loaded after each failure, which the existing reset of `energy_` and `workBuf_` should already guarantee.